The profile chart sources no longer match the project's formatting rules. In several places the include order is not alphabetical and lines are wrapped short of the column limit. The code should match what the formatter produces, so formatting churn stops hiding real changes in later reviews.

In this window file, two includes are out of order: "ui/charts/ProfileWindowParts.h" sits ahead of "ui/charts/ProfilePlot.h", though ProfilePlot sorts first. The call in Ratioplot is wrapped with arguments aligned under the opening parenthesis. The formatter wants the call broken after the open parenthesis, with the ReadingSeries and RatioLook brace list on one continuation line. I am changing layout only. The ChartFX3 target, the series built from cone.Ratio with PlotCount and AxisMode(), the RatioLook(ProfileStep(MaxRatio)) look and ZoomChart::Ratio all stay as they are.

The sibling files need the same pass. That means the ReadingSeries declaration and definition, another window's include order and its rewrapped comment, and the long initializers in the look helpers, which now read their colours from the shared platform::kChartBlue, kChartRed and kChartBlack in place of local constants. There are no edge cases, because nothing changes at runtime. A build plus a clean formatter check should confirm that no further changes are pending.